Computing the candidate token biases for a prompt is slow, and it runs for every prompt. The digit-bias check walks the whole tail of the prompt character by character, even when a number shows up early, and it copies that tail first. Building the bias list gathers every class of entry and then sorts the whole list, although each class is almost already in id order. The output must not change at all: the same entries in the same order, including the order among entries that share an id, and the same environment overrides.

Today `appliesDigitBias` finds the last writing-section marker, copies the text after it (or takes the whole prompt if there is no marker), and asks `holdsNumber`. That helper runs a predicate over every grapheme and reports a number when some grapheme's first scalar is numeric. `CandidateVocabularyIndex::biases` lowercases the composer text up front. It then appends four classes in a fixed order: controls with `kControlBias`, digits with the negated digit bias when the digit rule applies, header-word tokens whose word is absent from the composer text, and excluded ids with no value. Finally it stable-sorts everything by id. The order among equal ids is part of the contract: control, then digit, then header, then excluded. Existing tests already pin this when a token sits in two classes.

The cost has two sources. Grapheme segmentation is the expensive part of the number check, yet most scalars are not numbers. I can scan scalars with `char32At` from the start offset and bring up a grapheme iterator only when a numeric scalar turns up. Then I ask whether that position starts a character, which gives the same answer as the first-scalar rule, and I stop at the first hit. Passing an offset instead of building a substring removes the copy. One subtlety: boundaries are now judged on the full prompt rather than on the tail alone. A numeric scalar right at the offset is a boundary in the old substring, but in the full text it only is if the marker's last character does not combine with what follows. I want to confirm the marker ends in a way that guarantees a break there.

For the list, a full stable sort is wasteful. The digit class is large, and each class can be produced already sorted. I sort the controls once in the constructor into a new `controlsById_`, using a stable sort because control ids may repeat. That member needs declaring in the header. Each call then starts from that list and merges the other runs into it. A predicate decides which side wins on an equal id. The small runs go first: header ids are collected and sorted (each token belongs to one word, so there are no ties to preserve), then the excluded run. The digit run goes last, so its many entries are copied only once. I write into sized vectors by index and swap with a scratch buffer, because growing entry by entry costs noticeably more. This relies on `digits_` and `excluded_` already being in ascending id order, which I still need to check in the constructor.

Ties need care. Merging headers and then excluded, the existing list always comes first, which matches appending in class order. Digits break the pattern: on an equal id, controls must precede the digit entry and excluded entries must follow it. Every entry with a value goes first and valueless ones go after. That works because a digit piece is never a header word, so a header entry never ties with a digit. Comparing by value alone would be wrong, since the digit bias can equal the control bias.

Two smaller things. The composer lowercasing is only needed when the header bias is nonzero, so it moves inside that branch. An empty run returns early.

Tests should cover a token that is at once control, digit, and excluded, alongside a second control. They should also compare against a reference that appends the classes and stable-sorts them, over many random vocabularies with repeated and unknown control ids. The digit bias should be pinned equal to the control value, and the run should use both a marker-bearing prompt and one without a marker. That reference needs read access to the four classes from the index.